Subreports nested inside subreports have no depth limit. A deep enough chain (10,000 levels) exhausts the stack and crashes, and on a 1 MB request thread it takes far fewer levels. Deep nesting should be refused with a clear error. Preparation should not crash, and the deepest allowed nesting should still prepare on a small stack.

Today RunSubreportPage only refuses a page that is already in FRunningSubreports, which stops cycles. A long chain with no cycle recurses about eight frames per level until the stack runs out. Initialize gets a depth check too: RefuseSubreportCycles becomes RefuseSubreportNesting, which counts the walk outward and adds one error line for the first subreport that goes too deep. That check can still miss cases. A page printed by two subreports hides the longer road, and a handler can change a subreport's page after Initialize has run. So the run itself also has to guard. I check FRunningSubreports.size() against kMaxSubreportDepth before the push and throw EInvalidOperation. It carries the same text as the Initialize line, built by the shared SubreportTooDeep, so both paths report identically.

The check sits after the cycle test, so a cycle still gets its own message. Refusing at size >= the bound means a page runs at most that many subreports deep. That matches the Initialize walk, where ++depth > bound triggers the error. Tests should pin down three things. The exact-bound chain must prepare on a 1 MB thread, with the deepest row printed. A 10,000-level chain must be refused before any page is made, with a single error line whose text matches.